When the spooler gives no page count for any job until one has printed since monitoring started, a job that was already printing gets its whole first count credited. That includes pages printed before the start. Only pages printed since the start should be credited to the job, so that per-job totals stay honest.

The existing test PagesPrintedBeforeTheStartAreNobodysToClaim already keeps pre-start pages out of the queue's total. The per-job path probably still reads the first count it sees for a job as all new pages whenever it holds no baseline for that job. With a spooler that counts no job pages at the start, job 7 has no baseline. When it later reports 6, all 6 get credited, although 4 of them were printed before the baseline and the queue total only grew by 2.

I could drop a job's first count entirely. That would lose the 2 pages that really printed after the start, so it is wrong too. I lean toward bounding what an unbaselined job can claim by what the queue actually printed since the start, meaning the growth of the total past its baseline of 4. Jobs first seen after the start, and jobs with a real baseline, probably need no change, but the credit path needs a look to confirm that. The test sets this scenario up through the fake spooler: submit job 7, print 4 pages, set the total to 4, and withhold job counts until after Start. It then pins that PagesByJob()[7] is exactly 2.